The main window class carries every menu handler itself, including the ones that open the keyword editor, the syntax viewer and the snippet manager. That makes the main window large and hard to follow. These editor-tool commands should live in their own unit, still keeping a single open instance of each tool window and parenting dialogs to the main window, so that behaviour is unchanged.

Today mnuOptionsKeywords_Click, mnuSyntaxViewer_Click and mnuToolSnipWork_Click are frmMain member functions. The syntax and snippet handlers keep a function-local static QPointer so that ShowToolWindow can reuse an already-open window rather than creating a second one. The keywords handler builds a modal frmKeywords from codeWindows with the main window as parent. The same pattern shows up across the colour, maker, stylebits, print, edit and run command files, and they are all being split into separate QObjects that are owned by frmMain. So this file gets an EditorToolCommands QObject that takes frmMain& and is parented to it. It reads main.codeWindows and passes &main wherever `this` was used before.

The function-local statics turn into QPointer members named syntax and snippets. Since the object is a child of the main window, the pointers now share its lifetime instead of lasting as long as the process. The snippet manager keeps NewToolPlace::System. Some other code still has to change: the header needs declaring, the object needs constructing in frmMain, and the menu actions need reconnecting. A test should check that opening either tool twice brings up one window, and that dialogs are still parented to the main window.